The replace command converts the files of a folder or project strictly one after another. On a large project this is slow, and the machine's other cores sit idle. Users want a command-line setting for how many files are converted at once. By default it should use every hardware thread, and 1 should keep today's sequential run. The output, report and messages must be identical whatever number is chosen.

The command-line side of replace collects its settings in TReplaceArgs and copies them into TReplaceOptions in FillOptions. Today nothing there says how many files to convert at once. The engine is gaining a Jobs field in TReplaceOptions, with 0 meaning one per hardware thread, so the command line has to expose it. I add a Jobs member to TReplaceArgs that defaults to 0, and FillOptions passes it through next to DryRun and RecordAllChanges. It is not a stored option, the same as RecordAllChanges.

The option is --jobs, checked with CLI::PositiveNumber, so the user cannot type 0 or a negative value. The default of 0 is reached only by leaving the option out, which means "one per hardware thread" is never spelled as 0 on the command line. The help text says the result does not depend on the number, because the engine takes each file's outcome in list order. A test should hold that a run with four jobs gives the same events and asks as a run with one, including when a cancel stops it partway through.